The file readers fill large per-node arrays (positions, velocities, statuses, background values) directly from disk, but the arrays are zeroed when they are sized, before the data arrives. On big fields that wasted pass slows loading. Loading should skip the initialisation and produce the same values.

Today VectorDocument and UndoSnapshot hold their per-node data in std::vector<double> and std::vector<int32_t>. A resize(n) there value-initialises every element, so a reader that then overwrites each slot from the file writes the memory twice. I want an allocator whose default construct leaves the memory untouched. Putting it in a FieldArray alias over std::vector keeps the full vector interface. Calls with a value, such as assign(n, 0.0) in ForEachGradient, still construct with that value. The price is that every resize(n) now gives garbage, so any resize that counted on zeros has to become assign(n, value). That needs a look across the project.

Because the allocator is part of the type, the change spreads to every signature that takes these arrays: AllFinite, PickCell, CalcVorticity, CalcSwirlSquare, ColorScaleFromData, and their tests and benchmark. In this test, std::vector<int32_t> no longer compares with Statuses. The expected values therefore become FieldArray<int32_t>, and the null-vector status checks stay exactly as they are.